The main window's load and unload steps for the paint buffer are only placeholders. Loading should take a 1 x 1 paint buffer on the transparent key colour from the scratch-picture pool. If none is free, the load should fail with a message and the window should unload itself. On exit, the buffer should go back to the pool so pictures are not leaked.

Today, loadScratchPictures and returnPaintBuffer in frmMain's step lists have no action, only a note naming frmScratchPicBoxes. I'm giving them real bodies: frmMain holds a PictureBoxLease from allocatePicTmp and hands it back with freePicTmp. The tests need two things from this shared fixture. The first is a count of how many pool boxes are held. The exit test uses it to check that the count drops by one, and the failure tests use it to take boxes until the pool is exhausted. I count the boxes whose pictureBoxTag reads "ALLOCATED" across frmScratchPicBoxes::PictureBoxCount, rather than tracking leases in the tests, so the count matches what the pool itself believes.

The helper is static and lives here, probably so the entry tests can reuse it as well as the load and exit tests. The second thing is the scripted-messages header. The failure test asserts that exactly one message is shown and that it mentions VO80. It also checks that the steps stop after loadScratchPictures and run the unload steps, that picFreehand is null, and that there is no main window.